Two test fixtures each carry their own identical copy of a helper that runs a query and flattens each result row into a "|"-joined string, with nulls shown as "<null>". The duplication should go: one shared place on the temp-database test support, so every fixture formats query results the same way.

Right now this fixture's rows() builds a Statement on db.connection() and db.transaction(), walks the result set, and joins each row's fields with '|', writing null fields as "<null>". The price-column decoder fixture holds the same body word for word. If someone changes one copy, for example how nulls print, the two drift apart and the expected strings in the tests stop meaning the same thing. The helper belongs on TempDatabase, which already owns the connection and the shared transaction and already offers exec() for setting tables up.

So I give TempDatabase a rows(sql) that moves the loop across, with the separator written as QLatin1Char('|'), using m_connection and m_transaction. Its header needs QStringList and its source needs Statement. In each fixture I keep rows() only as a one-line forward to db.rows(), so the tests that call it stay as they are. The output format has to stay byte-for-byte the same, including "<null>" and the '|' separator, because the existing expectations depend on it. I'd like a small TempDatabase test that pins down null rendering and field order.